The acknowledgement writer builds its MSH line by hand: one long join of fields, with its own time formatting. Several other HL7 writers in the project keep their own private copies of the same component, segment and time helpers, so header and escaping rules can drift apart between them. I want one consistent way to build the answer header that any reply to an incoming message can use, with the message type, control ID and profile varying. The acknowledgements we send must stay exactly as they are now: same fields, same order, same sender/receiver swap and same time format.

Right now writeAcknowledgement takes the incoming MSH and joins a literal list after "MSH|^~\\&|": receiving application and facility (raw 5 and 6) become sending ones, sending ones (raw 3 and 4) become receiving, then a UTC time formatted as yyyyMMddHHmmss with "+0000" appended, an empty field, "ACK^" plus the trigger from MSH-9.2 plus "^ACK", the escaped control ID, the processing ID from raw 11, "2.5.1", two empties, "NE" and "NE", four empties and the profile "Z23^CDCPHINVS". It ends with a carriage return. The time logic repeats what the shared hl7Time already does, and the positional list is hard to read or reuse.

Other writers are moving off their local components, segment and hl7Time onto shared hl7Components, hl7Segment and hl7Time, so the header here should go the same way. I'll pull it into a function taking the message, the type, the control ID and the profile. It will fill a 20-slot QStringList by index and hand it to hl7Segment. Indexing by field number matches how the PID and OBX builders elsewhere work and makes the swap easy to check. Any other answer to an incoming message can then probably use it with its own type and profile instead of copying the join.

Equivalence needs care. hl7Time on currentDateTimeUtc() should give a zero offset, so "+0000" as before. The local segment helpers dropped trailing empty fields, and hl7Segment probably does too. The profile sits in the last slot and is never empty here, so nothing gets trimmed, but I should still check the shared function's exact behaviour. Slot 0 holds the encoding characters, so slot 19 maps to MSH-21, as before. The trigger is still read with msh.value(9, 2), so an empty trigger still gives "ACK^^ACK". The control ID is still escaped and the raw fields are still copied as they came.

A test should parse a written acknowledgement and pin down the swapped sender and receiver, MSH-9 as ACK^trigger^ACK, MSH-10 as the control ID, MSH-11 echoed, MSH-12 as 2.5.1, MSH-15 and MSH-16 as NE, MSH-21 as the profile, and a timestamp ending in +0000. It should also check that the MSA line follows the header unchanged.